The sun sheet for a local day only looks at one UT day's sunrise and sunset through the classic single-correction rule. It misses crossings when the local day spans several UT days, when a day has two risings or settings, or when the rule finds nothing near a pole. The sheet needs every crossing of a given altitude across the whole local day, each with its direction. Sunrise and sunset should keep their familiar digits, and the sheet should also be able to give the sun's altitude at any instant in that day.

Right now each UT day's sheet is built from that day's samples alone. The day-sky code keeps a sheet per UT day and looks up the days before and after through around(). Its edges from the sheet come only from rise() and set() where the status is Found. SunDay::crossing finds at most one crossing per direction per UT day, so a second crossing in the same direction, or one near a culmination the rule cannot resolve, is lost. I want a free function that takes consecutive SunDays over the local day's span, clips each to [start, end) and splits the altitude at its extremes. I locate those with FindMaximum within a quarter day of transit plus whole half-day steps, so every stretch between edges is monotonic. Each stretch whose ends straddle h0 holds exactly one root, which FindRoot refines.

I keep the classic instant whenever it falls inside that same stretch, so published sunrise and sunset do not shift. A plain root search would move them slightly. I also need an altitude lookup that falls back to the nearest day. ComputeSunOfDay then takes the date and a callback that supplies samples per UT day, and the benchmark and carry code move to that form. Tests should pin double crossings, polar days with none, classic digits kept, and crossings exactly at the start and end bounds.